When a pane's listing arrives in parts and the parts stop at a link, the chunk parser can still be holding chunks that its threads are parsing with copies requested. Whatever those chunks copied is kept until the listing ends, although nobody wants it any more. Copies made after they stop being wanted should go with their chunks, not pile up. The line-by-line comparison also never places links on a chunk's first or last line, or in a chunk with nothing before its link. Those placements need coverage so that the parts stay correct wherever a link falls.

Today `ListingChunkParser::Join` splices a finished chunk's entries into the target list. It then records the chunk's copies whenever the chunk carries any copies or a link. It does not ask whether copies are still wanted. A chunk is told to copy when it is sent. If `MakeCopies(false)` comes after the send, for example because the pane's parts have stopped at a link, the chunk still copies its entries. `Join` then files those copies in `copies`, where they sit until the listing is done. The entries themselves belong in the list, but the copies are dead weight.

Resetting `copies` inside `MakeCopies(false)` looks like an option, but it does not work. The chunks still out with the threads would be joined later and would add their copies back. Trying to recall or cancel the in-flight chunks would be far more invasive. The simple place to stop this is the point where copies are recorded. In `Join`, I only push the chunk's copies and link into `copies` when `copiesWanted` is true. Otherwise they are dropped along with the chunk. The spliced entries, the format and the state still carry over as before. I should still check that `copiesWanted` is the flag `MakeCopies` sets, and that nothing downstream expects a link marker from a chunk joined after copying stopped.

The new test parses 5000 plain UNIX lines with copies on. It calls `Update()` so the last lines go to the threads with copying requested, then turns copies off and calls `Finish()`. The list must hold all 5000 entries. `CopiesFrom(0)` must report `INT_MAX`, meaning no copies exist. `TakeCopies(1000, 4000, &link)` must return nothing and clear `link`. The `INT_MAX` check needs `<climits>`.

Separately, the chunked-versus-line-by-line comparison gains a case that overwrites lines 1000, 2099, 2100, 2101 and 2800 with links. As its comment says, the reads end a chunk every 700 lines from the 1,000th on. That places links on a chunk's first and last lines and gives one chunk nothing before its link. This pins down that the chunk parse still matches the line-by-line parse in those spots. The client side changes alongside: `HandListingPart` no longer hands a first part that would be only "..". That is covered by the listing-server case with a link on the first line.